When a workbook holding array formulas (entered with Ctrl+Shift+Enter) is edited and saved, those formulas come out as ordinary formulas. Any program that calculates the file again, LibreOffice for example, then gives #VALUE! or a wrong result for them, and an array spread over several cells loses its extent. An array formula read from a file should still be an array formula after a save, over the same cells it covered before. Once the user types a new formula into such a cell, it should be saved as a normal formula.

Today the sheet reader parses each cell's <f> element and recognises only the shared and dataTable kinds. The t="array" attribute and its ref are read past and then lost. The cell keeps only the formula text. On save, sheetXml writes every formula cell as a bare <f>text</f>. So E11 in the stored-values fixture, MIN(IF(B1:B5>800,B1:B5)) entered as an array, leaves as a normal formula. A program that calculates it again treats the IF over a range as a single-value formula, which is exactly what already happens to E6.

The fix has two halves. When reading, I note on the cell that its formula is an array formula, using a setArrayFormula flag on the cell. The ref is worth keeping only when it covers more than the cell itself. A ref equal to the cell's own address, or written as "E11:E11", tells me nothing, so I don't store it. The longer extents go into a new arrayRefs hash on SheetFileData, keyed by the first cell's address as read. I keep this per sheet rather than on every cell, because only the rare multi-cell arrays need it. When writing, a cell whose formula is flagged as an array gets <f t="array" ref="..."> with the same text.

I considered trusting the stored ref as it is. But the cell may have moved since it was read, and then a lookup by its current address could find nothing, or find an extent that does not start at this cell. So I use the stored extent only when it starts with the cell's own address followed by a colon, and otherwise fall back to the cell's own address. That always gives a valid single-cell array. It is weaker than tracking the extent through moves, but it never writes a ref that does not begin at the formula's cell.

Typing over the cell should turn it back into a normal formula. Whether setFormula clears the array flag still needs a look in the cell code, and a test should pin it either way. The existing test that reads values back through LibreOffice also changes meaning. Its expectation for E11 was 900. Now that E11 is saved as an array, LibreOffice calculates it properly, so the least width over 800 becomes B1's new value of 1000. I update that expectation and note why.

For tests, the first new case edits an unrelated cell, saves, and checks three things. E11 must be written as <f t="array" ref="E11">, and E6 must still be a plain <f>. LibreOffice, told through a throwaway profile to recalculate OOXML formulas on load, must give 900 for E11 and still #VALUE! for E6, which shows the array kind is what makes the difference. The same case then sets an ordinary formula into E11, saves again, and expects a plain <f>.

The second case builds a workbook with openpyxl in which C1 holds B1:B3*2 as an array over C1:C3. It opens the workbook, edits E5, saves under a new name, and checks that C1 comes back as <f t="array" ref="C1:C3">B1:B3*2</f>. That pins the extent surviving a save when nothing has moved.